The sources don't follow one naming scheme. Parameters and locals are capitalised like types and members, and some helper types have no T prefix while others do. When reading a function, you can't tell a local from a type or a struct field. This is especially bad in the ALSA device listing, where a local device sits beside a field called Name.

The wanted style is: types carry the T prefix, parameters and locals are lower camelCase, and private members take a trailing underscore. Nothing may change in behaviour or in any public name callers use.

This file lists ALSA PCM devices that the caller has not already listed. UnlistedAlsaDevices asks snd_device_name_hint for the "pcm" hints. For each hint it reads NAME and IOID, and skips any name that Offered rejects. Offered rejects an empty name, a name containing ':', "null", or a name already in the caller's vector. For the rest, it calls OpenChannels for capture unless IOID says "Output", and for playback unless it says "Input". OpenChannels opens the device non-blocking, reads the maximum channel count and caps it at 2. A device is kept if either count is above zero. None of this logic needs to change. The problem is only how it reads.

Everything is spelled in capitals today. The deleter struct FreeHint sits next to the HintText alias. The parameters Name and Stream sit next to the ALSA types they are passed to. The locals Device and Devices sit next to TAlsaDevice and its public fields Name, CaptureChannels and PlaybackChannels. In a line like Device.Name = Name, only the dot tells you what is what.

I am applying the convention the neighbouring files are moving to. The deleter type gets the T prefix, and every parameter and local becomes lower camelCase: name, stream, pcm, params, channels, listed, devices, hints, hint, direction, only, device. Function names stay as they are, including OpenChannels, Offered and UnlistedAlsaDevices. The public fields of TAlsaDevice also keep their capitals, so device.Name and device.CaptureChannels still read the same. The alternative would be lower-casing the struct fields too. That would ripple into every caller, and the other files keep public data fields like Rates and Mono8 capitalised, so I leave them. The HintText alias keeps its name. Whether aliases should also take the prefix is worth a later look, but I won't decide it here.

The risk in a rename like this is a new clash. For example, a lower-case local could shadow something in an enclosing scope, or a parameter name could collide with a type or function it is passed to. I checked the candidates. The stream parameter is of type snd_pcm_stream_t and does not collide with it. The local name in the loop is a HintText, and it is passed to Offered as a std::string, as before. The local direction holds the IOID hint, and only holds its string form. std::min(channels, 2u) still compares unsigned values. No lambda captures anything by name here, so there is nothing to miss in a capture list.

Outside this file, the header declaring UnlistedAlsaDevices probably names its parameter Listed and should be renamed to match. That header still needs a look. The backend and virtual-card files are going through the same renaming, with members gaining a trailing underscore. I should make sure nothing here reaches into them by an old name.

Since behaviour must not change, the main check is that everything builds cleanly, with shadowing warnings on if the build has them, and that the existing tests still pass. A direct test of the filter would be worth having. It should confirm that an empty name, a name with a colon, "null", and an already-listed name are all dropped, and that direction hints still limit which streams are probed. Offered sits in an anonymous namespace, and enumeration depends on the machine's ALSA setup, so such a test may have to stay loose about which devices appear.